Every GUI test builds and shows the main window in its own way. Each one constructs a MainWindow with a fake engine, shows it, and looks up the "Text3" editor by name. Some wait for the window to become active and some do not. Key-event helpers such as the timestamped key senders and the held-key script parsing are copied between the tap tests. The export dialog test also keeps a small menu helper used in only one place. I want the setup to be consistent and shared, so that tests start from a window that is properly shown, and a failed setup stops the test cleanly instead of crashing later.

In this export dialog test, init() makes the window with std::make_unique<tarvelin::MainWindow>, calls show(), and fetches the editor by the object name Text3. It never waits for activation and never checks that the editor was found. The tap-mode, word-tapping, encoding and recovery tests repeat the same steps with small differences, and the two tap tests each carry their own stampMsAgo and sendKeyEvent. I'm moving all of them to a shared tarvelin::test::showWindow(tools, engineOut, editorOut) in the fakes. This test has no use for the engine, so it passes nullptr, and it passes &m_editor. Right after the call I add QVERIFY(m_window), so a window that failed to come up ends init at once. The tap tests also lose their key helpers in favour of a shared playKeys.

I could have kept a per-file helper. But one shared entry point means any change to how windows come up, such as waiting for activation, happens in one place. It should also stop tests from differing in whether they wait at all.

The menuEntry helper had a single caller. Its out-parameter for the unique_ptr existed only to keep the menu alive. I'll write it inline as a const std::unique_ptr<QMenu> built from createMenu({1, 1}) and then find the action by name, which keeps the lifetime obvious in the test itself. I'll also tidy a few spots: the cancel/answer branch becomes a conditional expression, and the two dialog checks become one QVERIFY(dialog && dialog->isVisible()). Both keep the same behaviour, although the merged check gives a less specific failure message. Nothing about the export results themselves changes, so the existing data rows should still pin the behaviour down. I still need to confirm that showWindow treats a null engine out-pointer as "not wanted".